When `get` runs on a tree resolved through the account, it decides in two places whether that tree is deferred, and it asks two different sources. If they disagree, the batching choice and the per-file saving of downloaded files no longer match. Both should follow one answer.

Right now `GetCommand::Run` loads the saved copies and uses `copies.deferred` to turn off batching. So a deferred tree plans all its requests at once instead of the first `kFirstBatch`. A little later, though, whether to build `AccountDownloads` (the per-file saves, or `RefuseSignedOut` when there is no route) is decided by `AccountDownloads::TreeIsDeferred(commands)`. That helper probably derives the same fact from the commands, not from the saved copies file. If the two ever diverge, we can plan a deferred tree unbatched without saving each file, or set up saves for a tree we also batched.

I'll read `copies.deferred` once into a local `deferred`, with a comment saying what it means, and use it for both decisions. The saved copies file is already loaded here and already drives batching, so it is the natural single source. Calling `TreeIsDeferred` for both would add a second lookup that could still drift from the file. I still need to check whether `TreeIsDeferred` has other callers or can go. A test should pin this down: with a saved copies file marked deferred, the plan is not batched and saves are set up, or refused when signed out. With it not deferred, no `AccountDownloads` is created.